The rendering benchmarks report real-time factors, but nothing tells us how close they are to what memory allows. Every block streams the whole kernel store once. Beside each figure we want the real-time factor that a plain read of that many bytes would reach on this core, so a reader can judge whether rendering is memory-bound or has room to improve.

The shared bench header (measure.h) already holds the timing helpers: evictCaches, which sums a large buffer and sinks the sum through an empty asm, and the interleave helper for ours versus the reference. It has no way to time a pure memory read. I want one small routine that walks a uint64 buffer once and returns a value the caller passes to DoNotOptimize. That keeps the benchmark loops in charge of sinking the result, the way they already use DoNotOptimize. The routine xors into four independent accumulators, which breaks the dependency chain so the loop is limited by bandwidth and not by latency. The compiler can probably keep these in vector registers.

The loop runs over size rounded down to a multiple of four. A leftover tail of up to three words goes unread, which is negligible for the store sizes involved. Each benchmark sizes its buffer from (L/2+1) bins × beams or outputs × 2 × channels floats. The comparison benchmark has to change too: it now rotates three runners per repetition in place of the two-way interleave helper.